Re-keying a memory entry to the back under the key it already holds costs as much as a real re-key. The entry is unlinked, its key record released and stored again, and it is relinked, even though only its arrival order changes. Keyed joins do this all the time when a fact or tuple keeps its key. I want that case to be cheap. The observable result must stay exactly that of a removal followed by an append: memory order, bucket order, range order and the stored key. Keys that compare equal but differ in bits must still be stored anew.

Today `rekey_to_back` handles every case past its first early return the same way. It calls `unlink_slot(s)`, decrements `live_`, stores the new key and releases the old one. When the new key is the one the slot already holds, all of that work cancels out. The entry just ends up last in memory order and last in its bucket, with a fresh sequence number. `move_to_back` already does that kind of cheap move for an item held by one entry. It keeps the slot and key record, renumbers if `next_seq_` is at `UINT32_MAX`, takes it out of `by_range_` if range-indexed, moves it to the tail of its bucket and of memory order, assigns the next seq and reinserts into the range index. So I'll lift that body into a helper, `relink_to_back`. Both `move_to_back` and the new same-key path in `rekey_to_back` will call it.

The crux is deciding "same key". Key equality is too loose for this. 0.0 and -0.0 compare equal, and the test also expects 5 against 5.0, and 5.00 against 5.0, to be stored anew, because the stored key record must be bit for bit what an append would leave. `holds_identical` checks several things:
- An absent key matches only `kNoKey`.
- A small inline key needs a single value whose payload equals `sl.small` and whose tag maps to the same small kind (I64, F64 or Bool).
- Otherwise it compares with the stored record in `keys_` and then also checks F64 payloads field by field, so a -0.0 nested in a record is caught.

Whether the decimal and int-vs-float cases are told apart by `Key`'s equality itself is probably so, but I'll let the test decide rather than assume.

While factoring the helper, I can skip the bucket hash lookup when the slot is already the bucket's tail. The old code looked the bucket up and then tested `bk.tail != s`. Checking `sl.bnext != npos` first reaches the same decision without touching `by_key_`. The bucket's last slot, often its only one, then costs nothing.

One thing still needs a look. `relink_to_back` assumes the slot is its item's only one. I need to confirm that the branch before the new check in `rekey_to_back`, the one that pushes and returns, covers the case where the item has several entries. Otherwise the `same_next` chain would be wrong.

Elsewhere, the join evaluator wants to ask whether every item is held once, via `items_.size() == live_`, so it can test a parent's key by bucket membership instead of `find_first`. That makes the count in `items_` load-bearing. So `verify()` should count the items it walks and check the total against `items_.size()`.

The test should cover each index kind (equality, range Lt, none) over many stored/next key pairs, including the signed-zero and mixed numeric ones. It should re-key the head, a middle and the last entry of a three-entry bucket. After each re-key it should run `verify()` and compare items, every stored key's debug form and every probe's `matching`/`in_range` against a twin memory that removes and appends. It should then re-key again to show that the moved slot's bucket links stay sound.